The CLI's `analyze` command handles its own database failures. It prints the error and exits with the internal-failure code. Its output does not go through the terminal clean-up the other commands now share, so messages that break lines with a lone CR garble the terminal. It also decides the exit code on its own instead of by the kind of error. I want `analyze` to report failures the same way as the other commands: readable on a terminal, with the usual `kelpa-cli analyze:` prefix, and an exit code that tells input mistakes apart from internal failures.

Right now `comandoAnalyze` wraps everything after the "no database" check in a try block. That covers opening the connection, reading `SeriesTrimestrais`, the two `ComparacaoTrimestres::comparar` calls and the JSON or CSV output. It catches only `ErroBanco`. On that path it writes "kelpa-cli analyze: " plus `textoCompleto()` straight to `ctx.err` and returns `FalhaInterna`. The program's messages break lines with a lone CR, meant for a message box. This handler passes them through untouched, so on a terminal the second line overwrites the first. Any other exception already escapes to the dispatcher in `executar`.

The rest of the CLI is moving to a single rule: commands throw whatever stops them, and `executar` is the only place that turns an exception into text and an exit code. `executar` now catches `std::exception` and hands it to `relatarErro`. That function takes `textoCompleto()` for our own `Erro` types and `what()` for anything else. It runs the text through `paraTerminal` and picks `UsoInvalido` for an `ErroEntrada` and `FalhaInterna` for everything else. The export, defs and transmit commands are being stripped of their local catches the same way, and import and submission keep theirs only to rethrow with `lancarComo`. Once that happens, `analyze` is the odd one out and its local handler is just a worse copy.

So the fix is to delete the try/catch and let the body run unguarded. I considered keeping a local catch and calling `relatarErro` from it. That would leave two places deciding exit codes, which is exactly what the dispatcher comment forbids. There is also nothing analyze-specific to add to the message. Import and submission reword the text with `lancarComo`, but analyze has no wording of its own, so plain propagation fits.

The message should stay the same apart from line breaks. `relatarErro` prefixes "kelpa-cli " plus the command name it receives. That name is probably "analyze", but I should confirm that `nome` in `executar` is the user-facing command word and not an alias. For a database error the exit code stays `FalhaInterna`. The one real behaviour shift is for an `ErroEntrada` thrown from inside analyze. It used to reach the old `std::exception` handler and exit as an internal failure, and now it exits as `UsoInvalido`. That is the intended classification.

Partial output is not a concern. Both comparisons are computed before anything is written to `ctx.out`, so a failure in reading or comparing leaves stdout empty. Only a failure inside the writing itself could leave a half table, and that was equally true before. The early returns for an empty series or a missing quarter are unchanged and still exit `UsoInvalido` with their own messages.

A test should run `analyze` against a database that makes the connection or the read throw `ErroBanco`. It should check that the exit code is `FalhaInterna`, that stderr starts with "kelpa-cli analyze: ", and that stderr contains no bare CR, so a multi-line message arrives as separate lines. A second case should confirm that a missing quarter still exits with `UsoInvalido` and the existing text, and that stdout stays empty in both cases.